Every time the open dialog is used, Qt's file dialog saves its history of visited folders, the last folder chosen and its own view settings in the user's Qt settings file (QtProject.conf under ~/.config). Later starts of this program, and other Qt programs, then find the folders where private or decrypted pictures were opened. The program should keep nothing from one start to the next, so none of this may reach the user's settings.

Today the program builds the QApplication and shows the file dialog without touching where Qt keeps its settings. QFileDialog writes its state to the user-scope "QtProject" settings, which on this platform ends up as QtProject.conf in the user's config folder. The program cannot stop the dialog from writing, because the dialog does it on its own when it closes or is destroyed. What the program can control is where that file goes.

So I plan a small class, QtSettingsForThisRun, that holds a QTemporaryDir and, when the folder is valid, calls QSettings::setPath for both NativeFormat and IniFormat in UserScope, pointing them at the temporary folder. While the object lives, Qt writes into that folder, and when the object is destroyed the QTemporaryDir removes the folder and everything in it. In main I create one right after the QApplication, so it covers every dialog. If the temporary folder cannot be made, the constructor returns without changing anything. That is a gap worth knowing about: Qt would then write to the usual place. Turning off the dialog's history settings one by one would leave the rest of the dialog's state in place, so redirecting the whole settings path covers more.

The test sets the user-scope path to a folder of its own and opens and closes a dialog while the object is alive. It checks three things: QtProject.conf appears in the kept folder, that folder is gone afterwards, and nothing appears in the user folder. It then creates and destroys a dialog without the object and expects the file in the user folder. This shows the earlier check can fail, so it really tests something.